The Win32 test driver records which document the "view" button opens by setting a process-wide hook on Module1 and clearing it in its destructor. Any test that forgets to clear it, or any two windows alive at once, share one hook. Opening the document should go through each window's own injected dialogs, so tests see it per window, like the other fakes.

At the moment `frmMain::cmdView_Click` calls `Module1::LaunchViewer()` with no arguments. `LaunchViewer` checks a global `std::function` called `document_opener`. If the function is set, it forwards `htmlfile` to it. If not, it calls `ShellExecuteW`. The test driver sets that global in `Open`, pushes the path into its own `viewed_` vector, and resets the global to nullptr in its destructor. That is hidden global state. It does not fit how the window already gets its file and export dialogs, which come through the `WindowDialogs` object that tests fake with `Win32FakeDialogs` and `Win32DialogLog`.

I plan to add an `OpenDocument` virtual to `WindowDialogs`. `LaunchViewer` will take the window's dialogs and call it, and the real implementation will probably hold the `ShellExecuteW` call, so that needs checking. Module1 then no longer needs `<shellapi.h>` or `<functional>`. The fake adds the path to a new `viewed` vector in the dialog log. That means the driver drops its destructor, the hook setup and `viewed_`, and `Viewed()` returns `log_.viewed`. A test should confirm that clicking view records `htmlfile` exactly once in that window's log, and that no process-wide state is left behind afterwards.